The live view in the page backend can freeze. Only one picture is sent at a time, and the next one waits until the page acknowledges the current one. If that acknowledgement never arrives, for example because it was lost or the page threw while drawing, no further picture is ever sent. The backend should give up on an unanswered picture after a fixed time, send the newest one instead, and count those give-ups in the picture stats.

The live view should also be able to send the compressed stream units directly whenever the page says it can decode that codec, rather than always sending decoded pictures.

Today PageBackend does all the picture handling inline under pictureMutex_. That covers two alternating buffers, the waiting_ slot, inFlight_ and inFlightSeq_, the direct SendBinaryNow path, FillTarget, SendPictureLocked, and the latency histogram behind WritePictureStats. In PresentPicture, once inFlight_ is true a new picture only fills waiting_, which replaces any older waiting picture. Nothing in PresentPicture ever clears inFlight_. That happens only through an acknowledgement. So a single missing PictureAcknowledged leaves inFlight_ set for good, and every later picture just keeps replacing the waiting one. The view stops updating while the decoder keeps running.

I also want a second kind of payload: compressed units that the page decodes itself. Those units need the same things pictures have: one in flight, a newest-wins slot, sequence numbers, acknowledgements, the answer time-out and the stats. Writing a parallel set of that state inside PageBackend would double an already dense class. So I'm moving all of it into its own class, PictureSender, which owns the mutex, the buffers, the sequence counter and the measurements. PageBackend keeps a single pictures_ member and forwards to it: PresentPicture, a new PresentUnit, TakesUnits, UnitsAccepted and WritePictureStats. The SteadyNowNs helper and the picture_message and chrono includes move along with the logic. The file's header comment then only points to the sender.

The time-out needs a clock, and tests must not sleep, so the sender reads time through an injectable function. It defaults to the steady clock. PageBackend exposes it as SetAnswerClock, taking a std::function, which is why the functional include is needed. The check runs when a picture is presented: a picture in flight for the time-out or longer is written off, and the new one goes out. I'm not adding a timer thread. The presenting thread already arrives regularly while the stream is live, which is the only time a freeze would be visible.

There are several edge cases. The boundary must be exact: one nanosecond short of the time-out still waits, and reaching it gives up. An acknowledgement for a picture that was given up arrives late and must be ignored, so that it cannot clear the in-flight state of the newer picture. When pictures interleave with units, the page's decoder loses its reference chain. So after a picture, the next units have to start again at a key frame. The sender tracks that with a needKey_ flag.

The constructor needs care. outbox_ is still used by PageBackend for its JSON messages, and the sender also needs a copy. Because pictures_ is declared after outbox_, I can copy the pointer into outbox_ first and then move the parameter into pictures_. Beyond this file, the platform WindowBackend interface and PictureAcks probably need to gain the unit hooks (TakesUnits, PresentUnit, UnitsAccepted), and I still need to check them. The page script also has to announce when it accepts units, decode them, and acknowledge them the same way it acknowledges pictures. The decode loop needs a look to see where it asks TakesUnits.

The tests I want are these. A picture is sent, and a second one one nanosecond before the time-out stays unsent. A third one at the time-out goes out with its own bytes. A late acknowledgement of the first picture is ignored, and a following picture waits. Acknowledging the third picture releases the waiting one. The stats report "unanswered":1. I also want tests for units: a baseline key frame followed by a following frame, checking the unit header and that units only start after a key frame.